Ctrl+F4 does not close the active graph or time-history window on every platform, though users expect it from other MDI programs; on Linux only the platform's own key does. Ctrl+F4 should close the active child window everywhere, without taking away the platform's usual key. Printing without an installed printer should also stay simpler for users.

The main window header declares PreparePrinter, which asks for a PDF file when no printer is installed and returns a PdfPrintTarget. The print commands now go through shared helpers in a print-target header instead, ChoosePdfWithoutPrinter, RedirectPdfOutput, FinishPdfOutput and OfferPdfWithoutPrinter. So the member declaration and the forward declaration of PdfPrintTarget leave this header, and the implementation file drops its QPrinterInfo include and the function body.

For Ctrl+F4, I add a CloseWindowAction member that stays null where the platform's own Close bindings already include Ctrl+F4. There the child window's system menu probably answers the key, and a second shortcut on the same key could make it ambiguous. Otherwise the action is created in CreateMenus, connected to closeActiveSubWindow, and added to the main window, so Ctrl+W on Linux keeps working. A test should send Ctrl+F4 to the focused page after the evaluation setup and check that no child windows are left.